The receive path still uses names in the style of the old event handler: DisplayReceived, MSComm1_OnComm, and parameters such as txtTerm and MSComm1. The rest of the code names functions in lower camel case and names things by role. The receive path should follow the same convention so that front ends other than the main window can read and call it without confusion.

DisplayReceived edits the working text as a terminal would and appends it to the TerminalBox. Before that, it cuts the oldest kReceiveDisplayCut characters once the box size passes kReceiveDisplayLimit. Besides the fuzz target and the tests, its only caller is the comm-event handler MSComm1_OnComm. That name ties the handler to one window's serial control. I am renaming the handler to receiveStatus and putting it behind a receiver that notifies listeners, so the display function should also drop its capital. I am renaming it to displayReceived. Its behaviour and signature stay the same, and so do the limit constants.

This header holds only the declaration and the comment above kReceiveDisplayLimit that names it. Both need the new name. The definition, the call inside the status handler, the fuzz target and the unit tests all need updating too. I will search the project for any other uses of the old name. The existing ReceiveDisplay and StatusHandler tests should pass unchanged except for the new names. That pins down that the rename changes nothing about what the box shows or when it is cut.